A long calculation calls Yield once per evaluation, and each call reads the elapsed-time clock before deciding whether to let the event loop run. Reading the clock can cost more than an evaluation does, which slows big calculations. Yield should stay cheap per call, and Cancel should still respond quickly.

Right now QtUi::Yield checks sinceYield_.elapsed() on every call. Only when YieldIntervalMs has passed does it call processEvents and restart the timer. The interval already keeps processEvents rare, but the clock read itself happens on every call. Because the core yields once per evaluation, that read becomes a real share of the work. I'll keep a plain counter, callsSinceCheck_, and return early until it reaches CallsPerClockCheck. At that point I reset it and do the existing elapsed test. An increment and compare is far cheaper than a timer query. I prefer this to just raising YieldIntervalMs, because a longer interval does nothing about the per-call clock read.

There is a cost. Cancel now waits for up to CallsPerClockCheck yields after the interval expires. With cheap evaluations that is negligible, but if each evaluation is slow, the delay grows by that factor, so 256 has to stay modest. The existing test sleeps past the interval and then calls Yield once. It now needs to call Yield CallsPerClockCheck times, so that exactly one clock check happens and the queued cancel gets delivered.